The `get` command describes each of its fourteen kinds in three separate places: the subcommand list with its aliases, help and arguments, the reader for command-line matches, and the reader for batch-file entries, plus a fourth list of batch names whose order matters. Adding or renaming a kind means editing all of them consistently, and nothing catches it if they drift apart, for example a batch name out of order or a kind missing from one reader. I want each kind described once, with the build failing if the description stops covering every kind. The command-line and batch behaviour must stay exactly as it is.

Today `GetCommand::command()` builds a literal list of fourteen subcommands. It uses `store_item<Id>` for the stored-record lookups, `action_command()` for action, and `subcommand(...)` for the rest. `GetCommand::read` then walks an if-chain on the subcommand name. `read_batch` matches the chosen variant against `kBatchNames`, a separate `std::array` of fourteen strings, and runs a second if-chain on the batch name. For that second chain, transfer is the fall-through at the end. So the order of `kBatchNames`, the order of the help list, and the order of the alternatives in `Get` are kept in line only by hand. The comment says the position is the one a batch file may name a kind by. A batch name listed in `kBatchNames` but missing from the chain silently becomes a transfer.

I'll gather each kind into one constexpr table entry. Each entry holds the command name, the optional hidden alias, the about text, the batch name, and three function pointers: one building its argument vector, one reading `Matches`, and one reading a `batch::Variant`. Plain function pointers work because captureless lambdas convert to them, which lets the table be a `constexpr std::array`. From it I derive `kBatchNames` at compile time, so batch naming and help order cannot diverge. A `static_assert` against `std::variant_size_v<Get>` catches a kind missing from the table, which needs `<variant>`. That only checks the count, not that position i builds alternative i. The comment states the intended order, and a test has to enforce it.

Most entries repeat a pattern, so I'll write a few generators. `stored<K, Id, Reader>` covers lookups by id, with `document<K>` fixing `ResourceId` and `ResourceIdVisitor`. `unit<K>` covers kinds with no fields; it keeps the old check that a batch entry may carry no content or null and otherwise refuses it as a "unit variant". Action, directory-entry, image, key-pair, public-key and transfer have their own lambdas. Their bodies move over unchanged, including the rule that transfer's `enhanced` is required in a batch file but only a flag on the command line. `store_item` becomes `store_item_args<Id>`, which returns just the argument vector. It keeps the `fmt` alias on `--format`, which only stored lookups get. `action_command` and `batch_document` go away, and so does the separate no-fields helper, whose check now lives in `unit`.

For `subcommand` I pass an empty alias vector when the alias is empty. This matters for offline-key, which had `{}` before and must not gain an empty-string alias. The help order and texts stay as they were. `read` now loops over the table comparing names, and it still throws `unrecognized_subcommand` when nothing matches. `read_batch` indexes the table by `chosen.index`. `batch::variant` is given `kBatchNames`, so the index should stay within the table. That is probably guaranteed, but I'll confirm in the batch helper that an unknown name throws rather than returning an out-of-range index. The last-branch fall-through to transfer disappears.

I need to check that `subcommand`'s signature accepts a `std::vector<std::string>` for the aliases and a vector of args. I also need `Arg` to be copyable from what the builder lambdas return, and the lambdas' use of file-local helpers inside the anonymous namespace to compile in a constexpr initializer. The `Get` in the function-pointer types must be the variant alias used by `GetCommand`.

Tests should pin down the full help listing: names, aliases, the missing alias on offline-key, about texts, and arguments including `--fmt` on stored lookups only. They should parse each kind from the command line and from a batch entry, both by name and by position, and check that position i gives the matching alternative of `Get`. They should also check that a unit kind with non-null content is refused, that a transfer entry without `enhanced` fails, and that an unknown batch name is rejected rather than read as a transfer.